While editing a formula, the editor has no way to redraw just the characters that changed. The only entry point is the whole `TFText::Draw`, which saves the painter, rotates it and draws every row in full. The formula editor needs to repaint a block of rows and columns onto a painter it has already set up, so typing does not force a full redraw.

At present `TFText::Draw` does three things in one body. It saves the painter and applies the rotation around the centre. It loops rows `first..last` and, for each row, every column up to `Rows[r - 1].Text.size()`, calling `DrawCharacter` inside a try that swallows `ArithmeticError`. Then it restores the painter. The character loop cannot be reached without the painter setup, so I am moving it into a public `DrawCells` that takes a `Cells` range. `Draw` will call it with `{first, last, 1, TTextLine::MaxLength}` and restore afterwards.

A caller may pass any rectangle, for example one from `CellsIn`. So `DrawCells` clamps rows to 1 up to `Rows.size()`, and columns to 1 up to each row's own length. The casts to `int16_t` in `Draw` rely on `first` and `last` fitting, which they should as row indices. `DrawCells` does not set up the painter; the header comment records that the caller has to. A test should check that out-of-range or partial cells draw only existing characters.